Query reports can be written as JSON, CSV or a table, but there is no TSV output, and there is no way to get the reported samples themselves as rows. TSV output is wanted, with the same columns as the CSV but tab-separated, LF-terminated and unquoted, so that it can be split with tools like cut or awk. A per-sample table is also wanted, in both CSV and TSV, with one row per sample and every SampleRecord field including metadata. Awkward names with tabs, newlines or commas must still come back unchanged after reading the output.

At the moment the CSV tests only have read_csv, which undoes CSV quoting. The group formatter escapes control characters in names as \n, \t, \r and \xNN, so a name never holds a raw TAB or LF. That is what makes a quote-free TSV work: it has the same header and fields as the CSV, just joined by TAB, and splitting it naively has to give back the same fields. I pin that down with a small read_tsv helper in the test. It expects the text to end in LF, splits each line at LF, and splits each line's fields at TAB. I add its check to the existing awkward-names test: read_tsv(format_tsv(report)) must equal the rows that read_csv already produced. That one comparison covers the header, the column order and the escaping, with no separate expected TSV text to keep up to date.

The samples table needs its own test. The header is the SampleRecord field names in order. The metadata column joins name=value pairs with ";". Names and values inside it are escaped the way names are. I build on small_report and add a sample chosen to catch mistakes. Its offset is the largest 64-bit value and its duration the largest 32-bit value, so a cast that narrows or goes through a double would show. Its operation holds a comma and a tab, so it needs CSV quoting and must come out escaped as a,b\t c without the space. Its kernel is empty, to check that an empty field is kept. Its metadata has a key with a newline, a value that itself contains "=", and an empty value.

The header promises rows "longest first". The appended sample has the longer duration, yet I expect it in the second data row, after small_report's 40-cycle sample. I need to check how small_report's samples are ordered and how the formatter sorts them before I rely on that order.

The TSV samples output must read back to the same rows as the CSV. A report with no samples should give just the header row. Routing goes through format_report with a layout that selects the samples table; Tsv is a new ReportFormat value. I also need to look at whether the command-line side chooses these formats.